Several test fixtures repeat the same setup by hand. Each one writes a single loopback station ("100001", "Loopback FM") into the user table and copies the shipped Tazmel.ini as the user ini with the language set to English. The copies can drift apart. This setup should live in one shared test helper so every suite prepares its environment the same way.

Today the schedule fixture's SetUp builds a StationRecord with VID "100001", name "Loopback FM" and the server's /live.mp3 URL. It creates the data folder and writes that one line with WriteTextTable. It then copies Tazmel.ini from the staged home into paths_.UserIni() and sets Language/CurLng to "eng". The application fixture and the X11 hotkey test do the same, though the application fixture sets the language through its own Set helper. I'll move this into two test helpers, WriteLoopbackStation(paths, url) and WriteEnglishUserIni(home, paths). Both return bool, so each call site keeps its own EXPECT_TRUE or ASSERT_TRUE.

Two separate helpers fit better than one combined call. The application fixture and the hotkey test write more keys after the ini exists, such as the Channel preset, CurPlayID and EnabledHotkeys. Each helper must return false if any of its steps fails: a failed WriteTextTable or WriteProfileString. The helper probably should also catch a copy_file failure, since copy_file may throw. The tests need no behaviour change. The existing schedule, application and hotkey tests should still pass with the same station and English UI.